The test where the port vanishes mid-action relies on a fixed 100 ms timer to close the far end. Whether the close lands before or after the first frame depends on machine speed. That makes the test flaky, and it never checks that a frame was actually attempted. The close should happen at a well-defined point in the exchange.

Today FramesThatCannotBeSentReportFail opens a PtyPair for each button and schedules pty.CloseMaster() with a QTimer::singleShot of 100 ms. It then presses the button and expects the boxes HandShakeFailMessage and "Fail!" and a closed comm. The timer races the action. On a slow machine the close may land before anything is sent, and on a fast one after the handshake has moved on. Either way the test can pass without exercising the path it claims to cover.

I'll use a ScriptedFarEnd on the pty instead. It waits for the first request, which I read as bounded by 35 ms, then closes the master from its handler and returns nothing. The close is then tied to real traffic, not wall-clock time. I also add a check that vanishing.Request() begins with the bytes 02 07 13, which pins down that the first frame really went out before the port disappeared. The handler captures pty by reference, so the pty has to outlive the far end. Declaring it first ensures that.

The added thread include, and the looser timing bounds in the other device-action tests, probably come from the display's own delays in logging. Those need a look alongside this change.